The coordinate system widget only draws to a canvas, so once something is drawn there is no record of what the picture contains. We want the widget to remember what is currently shown: whether it is a first-quadrant plot and its axis labels, every line drawn (straight lines and vertical lines, with their colour), and every marked point. Other parts of the program can then redraw, inspect or export the plot without guessing from pixels.

Right now Tksys draws straight onto the TCanvas: show() clears the area and draws the grid, quadrant1 sets up the axes and labels, gerade draws y = m·x + n across xmin to xmax, yparallele draws a vertical line at cx, and Onepoint paints a red dot. None of this is kept anywhere. I'll keep a member, inhalt, that show() resets to an empty state, because show() is where the canvas gets cleared. That keeps the record in step with what is visible. quadrant1 calls show(), so it must set ersterQuadrant and the x and y names after that call. If it set them before, the reset would wipe them.

The tricky part is the lines. The code probably uses a non-copy pen mode, such as XOR, for temporary drawing, to draw and then erase preview lines. So I only record a line when Pen.Mode is pmCopy. Otherwise every preview would pile up as a permanent entry. Both kinds of line go into one list with a flag. A vertical line is stored with slope 0 and cx in the n slot. The pen colour is stored with each line. Onepoint always records its integer coordinates. The struct holding these fields has to be declared in the header, and that still needs a look. A test should check three things. After quadrant1 the labels and flag are set and the lists are empty. An XOR-mode gerade adds nothing. A pmCopy gerade, a pmCopy yparallele and a point each add one correct entry.